Layer III Huffman decoding of big-values pairs and count1 quadruples is slower than it should be. Every code, escape and sign bit goes through generic bit-reader calls, and each call does its own bounds handling on the reservoir. On top of that, an overrun check runs after every pair. I want these loops to read bits much more cheaply while decoding exactly the same values and leaving the reservoir bit position exactly where it does today. That must also hold when the reservoir ends right on the last code's byte. Bytes past the end must still read as zeros, and the overrun guard must still stop decoding at the same point.

Today mpaL3Huffman and mpaL3HuffQuad pull every field through mpaL3Peek and mpaL3GetBits on the shared state. That covers the first-level lookup, each chained subtable lookup, the linbits escapes and the sign bits. After every pair or quadruple they also call mpaL3Overrun. Each of these goes back to s.bit_pos and probably works out the byte offset and handles the reservoir's end on its own. For the hottest loop in layer III decoding that is a lot of repeated work.

My plan is a small local reader over s.buf with a 64-bit cache. Its constructor takes s.bit_pos and s.bit_limit, and the loops write the final position back to s.bit_pos when they finish. The key point is to refill once at the top of each pair or quadruple. After that, everything inside can be peeked and skipped with no checks at all. A refill leaves at least 56 valid bits. The longest pair needs 19 code bits, two 13-bit escapes and two sign bits, and that fits. A quadruple needs at most six code bits plus four signs. I considered making the existing mpaL3GetBits faster instead, but that keeps a bounds check on every field, and those per-call checks are the cost I'm trying to remove.

The refill has two paths. When eight whole bytes lie in range, it does one unaligned load followed by a byte swap, ORs the value in below the valid bits, advances by (63 - bits) >> 3 whole bytes, and sets bits |= 56. The partial byte beyond the ones it counted lands in the cache too. That is harmless, because the next refill ORs those same bits in again at the same place. Near the end, or when the index is negative, it falls back to loading one byte at a time and reads anything outside [0, limit) as zero. This keeps the rule that bytes past the reservoir read as zeros. Position is 8 * next - bits, which also accounts for a start that is not byte-aligned: the constructor loads from bit_pos >> 3 and skips the low three bits.

The overrun test changes from calling mpaL3Overrun to comparing the reader's position with s.bit_guard. I need to check that this is exactly the comparison mpaL3Overrun makes, because if it isn't, pairs would stop at a different point. In mpaL3Huffman the early return on overrun becomes a break, so the position is still written back. I also add an early return when pairs <= 0, so a reader is never built for no work. The zero-table path, which fills dst and returns, stays as it is. In mpaL3HuffQuad the bits_left bookkeeping and the cleanup of the trailing quadruple stay the same. Only the bit source changes.

One edge case is a peek of width zero. peek(0) would shift a 64-bit value by 64, which is undefined. I need to confirm that no first-level or chained width in the lookup tables is zero, and that linbits is only passed when it is non-zero. The code already guards with linbits &&. Signs go through get(1). The reader is a plain struct local to this file, so the state struct itself does not change.

For tests, the existing test that every Huffman code decodes to its pair should run twice: once with spare room after the codes, and once with bit_limit set to the number of bytes that exactly covers the last code. The second run makes the byte-wise tail refill do the ending. Both runs must give identical values and a final bit_pos equal to the total number of bits written. That pins down both the position arithmetic and the zero-fill at the end.